When the program runs under its keeper on Linux and the launcher has set a terminal stop signal (SIGTSTP, SIGTTIN or SIGTTOU) to be ignored, the keeper still blocks that signal and waits for it. It then drops it by a separate check against a file-level set that is filled in only after the mask is already in place. The launcher's choice should simply hold: an ignored stop signal should not be captured by the keeper and should stop nothing. Stop signals that are not ignored should behave as they do now. This keeps the behaviour easy to trust and removes shared mutable state.

Today `waitedFor` always adds SIGTSTP, SIGTTIN and SIGTTOU to the set the keeper blocks and waits on. `keepTheRunFromOutside` blocks that set and only then fills the global `stopsIgnored` by asking `sigaction` which stop signals the launcher left at SIG_IGN. In the wait loop, a stop signal stops the work's group and the keeper only if it is not in `stopsIgnored`. The forwarding branch separately excludes all stop signals, so an ignored one is taken out of the queue and dropped. The rule that an ignored stop stays ignored is therefore spread over a global, a mask the keeper still applies, and two conditions in the loop. It also depends on `stopsIgnored` having been filled before anyone relies on it. If `waitedFor` is used anywhere else, that ordering is probably not guaranteed, which still needs a look.

I'll move the decision into `waitedFor` itself. SIGCHLD and SIGCONT are always added. Each stop signal is queried with `sigaction` and added only when it is not at SIG_IGN. If `sigaction` fails, the signal is added, which matches today's fallback, where a failed query left the signal out of `stopsIgnored` and so it was acted on. An ignored stop signal is then never blocked, so the kernel discards it and the keeper never wakes for it. Once that holds, every stop signal that reaches the loop is one to act on. The `stopsIgnored` check goes away, and the global, its `sigemptyset` and its filling loop go with it. With the stop branch catching every stop signal first, the `!stopsTheProgram` guard on the forwarding branch can never be false, so I drop it too.

A test should start the keeper with SIGTSTP ignored, send SIGTSTP, and check that neither the keeper nor the work stops and that the work receives nothing. A second case with default dispositions should confirm that SIGTSTP still stops the work's group and the keeper, and that SIGCONT resumes both.